When a recording file is already held by another writer, `ekvision import` into that same path should refuse with one clear line, the same as `ekvision run --record`. Today the refusal can come out empty when the library logged no message. Users need a reason they can act on, and both commands need to agree.

Today `startRecording` throws a `ToolError` carrying only `lastLibraryMessage()`. The comment assumes the library always logs why the start failed, but when it logs nothing the user sees a bare prefix with no reason. The fix belongs in that one throw. When the message is empty I fall back to "cannot record <path>: another writer holds it", and otherwise I keep the library's wording unchanged. I am not adding a separate refusal path for import. `import` probably reaches the same `startRecording`, though I still need to check that, and sharing it keeps the two commands' wording from drifting apart.

The existing `ARecordingBeingWrittenRefusesASecondWriter` test already checks `run --record` against a held file. I extend it to build a tiny three-frame MJPEG input with ffmpeg. Then I assert that `import input path --resolution 0` prints exactly one line, "ekvision import: " followed by the same refusal text. That locks in both the message and that the two commands agree.